When the design sheet is requested and the clear-space text is neither empty nor a number of inches, PagePrintoutJson still prints the report and design sheet, silently leaving out the clear-space findings. The desktop's Print refuses in this case and says why. This path should refuse the same way and name the text as typed, so that both give the same result.

Today PagePrintoutJson builds the report page first. Then, when designSheet is set, it calls ClearSpaceFromText(spaceText) and attaches SiteClearSpace findings only if that gives a number. Text such as `40 "in"` becomes nothing, and the sheet prints without a clear space as if none had been asked for. Empty text really does mean no clear space was asked for, so I still let that through. Only non-empty text that fails to read is refused. The check runs before any page is laid out, and the function returns {"refused": message} instead of pages. I keep the parsed value and reuse it below so the text is not parsed twice.

The message needs its own helper, ClearSpaceRefusal, declared next to ClearSpaceFromText so the desktop can probably share it. It goes through AppendJsonString so that quotes inside the text are escaped. The header comment on PagePrintoutJson should describe the refusal shape. A test should fix the exact message for text that contains quotes. The "null" result when no deflection is shown still comes first.